Writing the result tables uses far more memory than the output needs. Before any text goes out, every cell of the table is computed into a full grid-sized plane that sits in static storage. The arctangent memo used for the phase table is also oversized, and its key bits and values live in separate arrays, so one lookup reaches two distant places. I want the table writer to keep a much smaller working set. Every table it writes (spectrum amplitude, spectrum phase, image intensity) must stay byte-for-byte the same as today.

Right now `computeCells` fills the global `cells`, a whole `FieldPlane` indexed [x][y]. For the amplitude and phase tables it computes every cell of the grid first. For image intensity it hands back `s.II` directly. `writeResultTables` then walks rows y and columns x and formats `values[x][y]`. The full plane is only ever consumed one row at a time, so a static buffer of kMaxGrid by kMaxGrid doubles is far bigger than the writer needs. `ArctangentMemo` adds to this. It holds 1 << 14 slots, with `bits` and `value` in parallel arrays, so each lookup touches two cache lines a long way apart.

My plan is to replace the plane with a single row of kMaxGrid doubles, `rowCells`. A `computeRow(table, n, y)` fills it with the n cells of row y just before that row is formatted. The image-intensity table now copies `s.II[x][y]` into the row instead of returning the plane. A pointer into `II` won't do, because the [x][y] layout makes a row strided and not contiguous. The formatting loop keeps its shape and only reads `cells[x]` from the row.

Where the memo gets cleared matters. `computeCells` used to clear `arctangents.used` once per phase table. If that clear moved into the per-row function, each row would lose the quotients the rows before it had cached, and the symmetry the memo's comment relies on (a symmetric mask repeats its quotients) would stop paying off. So I clear it once in `writeResultTables`, before the header, and only for `kSpectrumPhase`. That gives the same clear-per-table behaviour as before.

For the memo itself, I'm putting `bits` and `value` into one `Slot` struct so that a hit reads a single cache line. I'm also cutting the slot count to 1 << 12. `used` stays a separate array so the memset stays small. A smaller table means more collisions, but the memo is direct-mapped and a miss only recomputes `std::atan` of the same argument, so the values don't change. The same reshaping belongs in the sine/cosine `AngleMemo` used elsewhere. The factor cache's `used` flags should move out of the entries too, so that `clear()` touches one small array and doesn't reach into every large entry.

One trade-off: reading `fieldRe[x][y]` across x for a fixed y is a strided walk, while the old fill ran y innermost. I accept that, because the plane no longer has to exist at all, and the row is formatted right after it is built. Order of evaluation doesn't affect results. `spectrumAmplitude` is pure, and the memo hands back exactly what `std::atan` would return for the same bits, whatever order lookups come in and however they collide. Nothing else in this file should be reading `cells` or relying on `computeCells` returning `II`, but I still need to check for other users before the names go away.

A test should compare the full text output of all three tables against the current output at several grid sizes, including `kMaxGrid`. For the phase table it should use both a symmetric mask, which exercises memo hits across rows, and an asymmetric one. It should include a case with more distinct quotients than the memo has slots, so collisions actually happen. It should also write the phase table twice in one run, to show the per-table clear still works, and write an intensity table to check the copied row matches `II` column by column.